When the program is ending because a signal asked it to stop, a message box still open gets closed. If that box belonged to an error, the program then exits with status 1 and not the status the signal requested. The first requested exit status should be the one the program ends with.

Today `App::exitProgram` always sets `finished_` and `exitCode_` to whatever code it is given, unloads the screens newest first, and calls `QCoreApplication::exit(code)`. `fatal` ends the program with its `code`, which defaults to 1. So when a signal's end has already called `exitProgram(0)` and an error's message box is closed as part of that, the error path runs afterwards and overwrites the status with 1. The last caller wins, and it should be the first.

I will guard the assignment with `!finished_` so only the first call sets `finished_` and `exitCode_`. Unloading still runs on every call, and `QCoreApplication::exit` receives `exitCode_` and not the argument, so the event loop and the stored code agree. I'm not adding a separate early return, because unloading a second time looks harmless and keeps any late screens from lingering. The header comment should state that a later call keeps the first code. The test calls `exitProgram(0)` and then `fatal`, and expects `finished()` to be true and `exitCode()` to still be 0.